Scanning C and C++ sources for the characters a font must hold decides each file's encoding as a whole. One stray non-UTF-8 byte, even in a comment, turns a file to code page 936 and garbles its UTF-8 strings, and a file that is neither is quietly skipped. Missing, unreadable or looping paths come back only as loose error text. Each string literal should be read in its own encoding. Literals read as code page 936 or not readable at all should be reported by file and line. Any path that cannot be read should fail the scan with a clear reason.

Today `scanSources` reads each file whole and decodes it as UTF-8, skipping a byte order mark, or as code page 936 when it is not valid UTF-8. `literalCharacters` then walks the decoded text. Anything that is neither gets `SourceEncoding::Unreadable` and a `problem` string, and is left out. The cause of the trouble is that the encoding is chosen for the whole file. Firmware sources often mix the two: a GBK comment left over from an old editor, or one GBK string next to UTF-8 ones. The bytes outside literals never reach the font, yet they decide how the literals are read. Escapes are also too narrow: `\x41` and `\101` make real ASCII characters, and in u, U and L strings `\x4E2D` is a real character, but none of them are taken now.

I plan to lex on raw bytes and decide the encoding per literal. A literal is read as UTF-8 when its bytes are UTF-8, otherwise as code page 936, otherwise it is `Neither`. Each `LiteralFound` carries its opening line, its encoding and its distinct characters. Lexing bytes has a known trap. In code page 936 the trail byte can be 0x5C, a backslash, as in 乗 (0x81 0x5C). That backslash must not escape a closing quote, and at the end of a `//` comment it must not splice the next line into the comment. Decoding the file first would sidestep this, but it brings back the whole-file guess, so I handle the pair in the lexer instead.

I also want memory to stay flat with file size, so the scan reads through a `SourceRead` callback a piece at a time. Only a literal that may need rereading as code page 936 is held, up to a megabyte. Every look-ahead then has to survive a piece boundary: the raw-string prefix and delimiter, `\u` escapes, splices and the BOM. A read that fails has to come back as its errno. Raw strings need tightening too. A raw string ends only at its own `)delim"`. A delimiter with a quote or space in it, or longer than 16 characters, means this is an ordinary string and not a raw one. A literal left open ends with its line.

Problems move to `ProblemKind` values. A missing path, an unreadable path (with the system error, ELOOP or EACCES), a folder that cannot be searched, and something that is not a regular file each fail the scan. The problem names the exact path, including one found deep inside a folder. A pipe is refused rather than waited on. Literals read as code page 936 or as neither are only reported, with file and line. The result also records, for each character, the file and line where it was first found.

Other code has to follow. The problem texts need cases for the new kinds. The CLI should check the output target against the sources the scan actually found, since these are known only after the scan runs. It should still write an empty output when nothing was found, so a build never keeps a stale font, and it should report refused literals in its exit status.

The tests feed sources in three-byte pieces so that every look-ahead crosses a piece's end. They compare distinct character sets. A table covers each literal form, escape and raw-string edge. One file mixing a BOM, a stray byte, UTF-8, GBK, the 0x5C trail and a multi-line raw string pins each literal's line and encoding. A failing read must return EIO. The tree test checks the first-found places and the literal problems. A table of unreadable paths, built with symlink loops, a fifo and stripped permissions, runs without root's access override and pins the kind, errno and named path of each.